When this kernel file is built for a target without AVX-512, the eight-double vector type is handled through small helper functions that take or return one by value. A function like that changes its calling convention with the target, so the compiler probably warns about an ABI change, and the kernel's code may differ in more than instruction width from build to build. The kernel should build cleanly for every target, narrower vector builds included, with its arithmetic and results unchanged. It should keep its fused multiply-add throughput and its current memory behaviour.

The kernel works in `Lanes`, a 64-byte vector of eight doubles: one AVX-512 register, or several narrower ones otherwise. Two inline helpers, `load` and `store`, move it to and from memory with `memcpy`. `load` returns a `Lanes` by value and `store` takes one. `panel_block` uses them in three places: the multiply-accumulate over a run's entries, the full-width add into the gram row when `t0 == 0 && nb == 8 * V`, and the spill of `acc` into the aligned `lanes` buffer on the partial or diagonal path.

The trouble is the by-value signatures. How a 64-byte vector is passed or returned depends on whether AVX-512 is enabled, and GCC probably flags that with its psABI warning on non-AVX-512 builds. The helpers are always inlined in practice, but the warning concerns the declared interface, not the generated code. Marking them always_inline, or silencing the warning for this file, would hide the symptom and leave the same signatures in place. Taking the argument by pointer would fix `store`, but `load` still returns a vector. The direct fix is to have no function take or return `Lanes` at all: each site does its `memcpy` into a local `Lanes`, or out of one, in place. That is exactly what the helpers did once inlined, so the arithmetic, the unaligned access and the load, add, store order into `g` all stay the same.

I also need to update the comment above the typedef. It should say the type is several narrower registers without AVX-512, and why it is moved with `memcpy` in place. The remark in the else-branch about keeping sums in memory, so the common path stays in registers, still holds: the `lanes` spill becomes a plain `memcpy` from `acc[v]`. I should check whether any other file in the kernels still passes this type by value.

A test should pin results to be identical to before, bit for bit on a given build. It should cover full-width blocks, partial blocks with `nb < 8 * V`, and diagonal tiles where `t0` is greater than zero, across the supported values of `V`. A build of this file for a target without AVX-512 should give no ABI warning.